Several things in the report window's question panel work badly. Pressing "<<" takes the last answer back on the server, but the panel keeps the old question and answer controls, so the re-asked question piles up below stale ones. Backspace in a value list should also take a step back. In a check list, OK is enabled before anything is ticked. An argument drop-down can't be typed into when its values haven't arrived. An answered input can be sent a second time. When a report window is already active as it is shown, its time labels stay disabled.

Today the "<<" button calls run_.stepBack() directly and nothing else. The run rewinds, and the server asks the previous question again, but the panel's lists inputs_, inputLabels_ and inputForms_ keep every widget already placed. The re-asked question is added after the stale open question and the stale answered one. Whatever indexes or names those inputs, such as the "question1" and "question2" object names the tests look up, drifts out of step with the server. The panel has to forget what the server forgot.

I'll route "<<" through a new member, stepBack(). First it compares run_.stepContext() before and after run_.stepBack(). If the context is unchanged, nothing had been answered, so the panel stays as it is. That assumes stepContext reflects the answer history, which I still need to check in the run class. Otherwise I trim from the end. If the last input is still enabled, it is the open question and goes. Then one more goes, the answer being taken back. Both bounds are guarded with keep > 0, so a panel with a single open question, or none, can't underflow. The widgets and labels are removed with deleteLater, because the back click may come from inside one of their own signal chains. The three vectors are resized to match and but_next_ is hidden. The value lists Listbox1_ and RListBox1_ get a Backspace QShortcut with WidgetShortcut context, so it only fires when the list has focus and can't steal Backspace from editable fields. It calls the same stepBack(), so the keyboard and the button can't diverge.

submitInput currently accepts any widget in inputs_. The Next button resubmits inputs_.back(), and an Argument combo will now submit on both activated and Enter. Both paths can reach an input that was already answered. Answered inputs are already disabled at the end of submitInput, so treating a disabled input as already sent is a cheap guard with no extra state.

For the Argument combo, the values come with a value list that may not have arrived yet. Making the box editable lets the user type a value meanwhile. The line edit's returnPressed goes to the same submitInput, and the guard above stops a duplicate when both signals fire.

The check list enabled OK whenever it was a check list with items, even with nothing ticked. I'll have showValueList rely on f.confirmEnabled alone. Then, in the existing itemChanged handler, after the heading check forces headings back to unchecked, I scan for any Checked item and set Button1_ to match. Re-emitting itemChanged from the heading reset is harmless, because the scan runs again with the corrected state. Probably no itemChanged fires while items are being filled, but if it does, the scan still gives the right answer.

In showEvent, the handler for subwindow activation is connected there. If the subwindow is already active by then, the signal has fired and the time labels never get enabled. Checking activeSubWindow() == sub right after connecting covers that case.

Tests should pin several things down. After "<<" and a server round, with deferred deletes flushed, "question1" is enabled again and "question2" is gone. A fresh answer then brings "question2" back. In a check list, OK starts disabled, ticking a heading is undone, and ticking real items enables OK, and clicking it sends the answer. The shared run state must be reset per test, since all windows of the process share it.